The service runtime serves only the 22 routes under "/1.0/". There is nowhere to fetch the live camera stream at the plain top-level paths "/stream", "/stream1" and "/stream2". Clients that show a capture preview need these paths, and the service should own them like every other route. The runtime should register and serve the three stream paths as well as the existing routes, in a fixed order. The routes must still be kept for a clean shutdown when the port cannot be bound. The runtime tests should describe this larger set.

Right now the runtime test starts a ServiceRuntime and reads back `runtime.routes()`. It expects exactly 22 paths in a fixed order, from "/1.0/configure" through "/1.0/samplequality", ending with the catch-all "/1.0/". The test's name even hard-codes "TwentyTwo". The port-in-use test also checks `routes()->size()` is 22 after the bind failure. That count is how it shows the built routes are kept so `shutdown()` can still tear them down. In that test the first `shutdown()` output starts with the statistics text, and calling `shutdown()` a second time still works.

The need comes from the capture work. The controller is gaining `beginCapture`, `getStreamSnapshot` and the download operations. The request handler now answers "/1.0/stream", "/1.0/stream1" and "/1.0/stream2" with a JSON failure, "No capturing is going on.", instead of unsupported. Near-miss names such as "/1.0/streams" and "/1.0/stream3" stay unsupported. What is still missing is the plain "/stream", "/stream1" and "/stream2" paths. They sit outside the "/1.0/" prefix, so the catch-all cannot reach them, and they need their own registrations. I could fold streaming into the "/1.0/" handler alone. But the top-level names are the ones meant for streaming, so registering three explicit routes is clearer. It also keeps each name exact, which matches how the handler treats the "/1.0/" forms.

I'll append the three stream paths after "/1.0/" in the order "/stream", "/stream1", "/stream2". That leaves every existing entry exactly where it was, so nothing about the earlier routes' order changes. I'd rather not guess whether order matters to the web server's matching. Keeping the new ones at the end is the least disruptive choice either way.

The ordered-routes test should list all 25 paths and check they are served, not just registered. I'll rename it so it no longer states a count. The port-in-use test's expected size becomes 25. That proves the stream routes are also built before the bind and kept for shutdown. The rest of that test's shutdown checks stay as they are. I still need to look at how the runtime frees handlers on shutdown, so the three new handlers are released with the others.